A tag update can report success even when the document does not end up with the new tags. If a writer answers "done" but leaves the file unchanged, or leaves a file that can no longer be read, the run still counts the write as done. The index may also record tags the file does not hold. Such writes should count as failures, and the index should reflect what the document actually contains.

After a write, RewriteDocument commits the backup, resets Stored.FileType to kNoReader and reads the document back. If the read throws, it sets FileType to kNoReader again, so it falls back to `info`. Those are the tags we meant to write, and they are then indexed as if they were on disk. The writer's outcome is never checked against what actually reads back, so a "done" that changed nothing is counted as Written. My plan is to make the read-back the judge of success. If the read throws, I take the outcome from formats::OutcomeOfFailedRead, forcing Damaged if that comes back ok, reindex, and return. Otherwise I compare the sets from TagsOfText on the stored and intended keywords. A mismatch becomes a Damaged failure explaining that the written tags could not be read back. Comparing sets rather than raw strings avoids false failures from ordering or formatting differences. The unknown-kind path still falls back to `info`, so it can never mismatch.

To test this, the fake documents need a silentWrites set whose writer answers "done" without touching the file. I can reuse beforeWrite to make a second file throw on read once its write starts. One update over a silent file, an unreadable file and a good one should give 2 errors and 1 written. The failures should list silent then unreadable, both Damaged, in that order. The silent file should stay indexed as "a" and the good one as "a;n".